In the parallel path of ClassifyCells, every per-cell array of the cell grid is sized one at a time. Any array added to the grid later could be left unsized by mistake. Sizing should happen in a single place that always covers every array the grid holds.

In the threaded branch, ClassifyCells sizes the grid's arrays one at a time: AC, AR, AT, VOF, Noc and Npc each get Resize with the same NXd by NYd pair. It does not call Reset, because each row is given its initial values by the thread that classifies it, so clearing would be wasted work. The trouble is that this branch carries its own copy of the field list. A new array in the cells type would be sized by Reset in the other branch but silently skipped here. I plan a Resize method on the cells type itself that sizes every array without filling it, mirroring Reset. The call site then becomes a single line.

That method lives in the header or source of the cells type, so that file must change too. The method has to cover the same arrays Reset does, and it must stay non-initializing so threaded classification keeps its cost profile. A test should check that after the threaded path every array of the grid has dimensions NXd by NYd. It should also check that the results match the single-threaded path.